Every download request does more copying and allocation than it needs to. A GET or HEAD of a document copies the document's whole description out of the store, and it builds strings that the per-thread download head has already built. The request head parser also makes new strings for every header on every keep-alive request, and the router copies pieces of the path. Downloads are the hot path of the server, so this per-request churn should be cut. Nothing a client sees may change: statuses, headers, ranges and conditional answers must stay exactly as they are now.

Today Download calls store.Find, which copies a full DocInfo out under the store's lock. It then looks up the thread's kept DownloadHead with HeadOf(doc). What the rest of the function reads from the doc copy is uploaded, size, and the content type through ContentTypeOf, which returns a fresh string on each call. DownloadHead already keeps uploaded, size, etag, modified and the prebuilt whole heads. The only reason to keep the copy around is the content type, and that value is also derived only from the document.

My plan is to keep the derived content type in DownloadHead, filled in once in HeadOf. The whole-answer heads will be built from it, and the 206 path will reuse it, so ContentTypeOf can go. Download then needs the DownloadHead and not the DocInfo. For that the store gets a Visit that hands a const DocInfo& to a callback under its lock, and the callback just sets a pointer to HeadOf(doc). The alternative is to keep Find and only drop the later uses of doc, but that still pays for the copy, which is the main cost. Visit's contract must say the callback must not call the store, since it runs under the lock. HeadOf touches only thread-local state, so that holds. The pointer stays valid after Visit returns because the head lives in the thread's cache, not in the store. After that, every use of doc.size and doc.uploaded reads h.size and h.uploaded, which were set from the same document.

RequestHead::Header returns a string by value, so every lookup copies. It can return a const reference to the stored value, or to a static empty string when the header is missing. The callers that only read the value, NotModified here and the authorization check in Admit, then bind a const reference. Any caller that keeps the result past a parser reset would dangle, so callers that store it still need a look. The two I am touching here use it at once.

The parser's Reset currently throws away the whole RequestHead, so each keep-alive request allocates fresh header strings. I will clear the pairs and keep them in a spare list up to kSpareHeaders, skipping pairs whose buffers are larger than kSpareBytes. That way an idle connection does not hold on to a flood of headers. NewHeader takes from the spare list first. The header name gets lowercased in place as ASCII instead of going through a temporary Lower copy. The risk is stale data: a reused pair must come back empty, or the next request could inherit a header. Method, path, query and the flags must also be reset by hand, because the head is no longer rebuilt.

In Route, the rest and action pieces of the /doc/ path can be string_views over p. Only key stays an owned string, because ValidKey and the handlers take std::string. HandlePreview and HandleDocShare still get std::string(action). rest.substr(key.size()) is empty when there is no slash, which matches the old conditional. The comparisons with == and compare work on string_view unchanged.

The test should pin the reuse hazard. On one connection, send a request that carries If-None-Match with the current etag and gets a 304. Then send a second request without that header and check that it gets a 200, not another 304. The existing range and validator checks cover the moved content type and sizes.